Permanently deleting a picture should also remove its companion files, such as its .txt notes, but only once the picture itself is gone. If the picture does not exist, the delete should report it missing and leave any same-named companion untouched, so stray notes are never lost by mistake.

Permanent deletion takes a companion rule, as rename does, so a picture's notes go with it. The order matters. If companions were removed first, or regardless of whether the picture exists, asking to delete a picture that is not there would quietly wipe a lone companion like b.txt. The picture must be removed first, and only on success are its companions taken. A missing picture has to come back as Outcome::kSourceMissing before anything else is touched. I still need to check that the delete path follows this order and returns that outcome for a missing source, rather than treating the companions as the subject.

The test pins both sides in one tree. It writes a.jpg, a.txt and b.txt, then deletes a.jpg under a .txt rule and expects ok. It then deletes the absent b.jpg and expects kSourceMissing. Afterwards only b.txt may remain, which proves the companion went with a.jpg and that the lone companion survived the failed request.